When a snapshot shows the local fighter somewhere other than the prediction, the whole predicted path is moved by the same offset. Points are clamped at the arena edge or pushed out of the opponent's body one by one. This goes wrong when the server stopped the fighter at a wall or against the opponent but the prediction ran free, or the other way round: the later points land in the wrong place. The correction should act as if the prediction were played again from where the server actually had the fighter.

Right now `shift` adds the error to every point in the ring. It clamps x and z to `bound`, and if an opponent is given it pushes a point that lies inside `bodyWidth` back onto the body's edge. When that push is degenerate, the point goes back to where it was before the shift. This treats every step as if it moved the fighter by the same absolute amount. It isn't true once a wall or the opponent blocked a step in one timeline and not in the other. A shift measured at the server's tick therefore says nothing reliable about the points after it.

I'll have each point keep its stride, meaning the motion the step meant to make before the arena and the opponent stopped it. `record` takes the stride with a default of zero, so existing callers still compile. The correction becomes `replay`. The point at or before the server's moment, every point older than it, and the oldest point all move by `by`. Each newer point is then rebuilt from its predecessor plus its stride, clamped to `bound` and kept clear of the opponent using `net::keepApart`, which is probably the same rule the server applies. `replay` returns the newest position, or `current + by` if the path is empty. The caller uses that to correct the drawn fighter instead of adding the raw error. `removeMotion` has to zero the stride of every step it empties, so a later replay doesn't bring that motion back. The scene also needs a `stride_` member to carry the intended motion into `record`.

Tests should check four things. A wall hit in the prediction but not on the server, replayed, slides the later points. An empty path returns `current + by`. Points at or before `seconds` just translate. Steps emptied by `removeMotion` stay still after a replay.